The test sources and some app sources no longer match the project's formatting style, and a formatter run or format check flags them. Some lines run past the column limit, mostly long log-message expectations and nested call arguments. The closing namespace comments use one space before the `//` instead of two. One system include is out of sorted order with the project includes. Small structs are written on a single line. The goal is to have these files conform to the formatter with no change in behaviour, so that later edits show only real changes in review.

The code in question is the main-screen test file. It checks the startup log with `inOrder` against long lists of expected lines, checks the help page's URL filtering with small `Case` tables, and checks the file picker's printed output. Throughout, the file uses a hand-made layout. `#include <unistd.h>` sits between the app and foundation headers and `uikit/UIApplication.h`. The anonymous namespace ends with `} // namespace` (one space). Several `EXPECT_TRUE(inOrder(...))` calls and decision-handler calls run well past a roughly 120-column limit. The `Case` structs are written inline on one line. The `AUExtension (` block packs six expected lines onto one line.

None of this is a behaviour problem. The file simply was not run through the formatter the rest of the project expects. The nearby engine-player tests, the unit tests and the `AUEnginePlayer` source show the same symptoms, so this is a project-wide pass rather than a fix to one file. I want the result to be exactly what the formatter emits. Hand-tuning a "nicer" layout would only be undone by the next formatter run, so I am not doing it.

The main risk in a formatting pass is changing meaning by accident. Splitting long string literals is the obvious place to slip. In this file I keep each expected log string whole and only move the break points around the arguments. The long file-picker expectation is already three adjacent literals that concatenate, and it just moves onto its own line after the `capture.take()` argument. Sorting `<unistd.h>` after `uikit/UIApplication.h` is harmless because `getpid` is used only inside the test bodies. Expanding the `Case` structs across several lines leaves their member order alone, and aggregate initialisation depends on that order. The `AUExtension (` lines keep their order when each goes on its own line, and `inOrder` depends on that order. The help-page response table gets aligned columns, and its entries keep their order and their true/false values.

I leave the message texts as they are, oddities included. "re-connectingto" has no space, and it has to match what the player prints. Correcting it here would make the test disagree with the app. I also keep the `EXPECT_EQ(... >= 4, true)` constraint check unchanged, since reshaping assertions is not part of this pass.

The other changed files need the same treatment. In the unit tests, the preset-name refusal table is reflowed and string concatenations are broken at the limit. In the engine-player tests, a literal split into adjacent pieces must still join into the identical text, for example the "Could not create AVAudioFile instance for URL" message, while the "component description" error in the unit tests keeps its literal whole. In `AUEnginePlayer`, the `print` calls are only rewrapped, so the text printed at runtime stays byte-for-byte the same. That matters because these tests compare exact output.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged, and a second formatter run over these files should produce no further edits.